When port 7's admin state reads as a value the port security page cannot name ("other"), Apply still writes 1 for it to every switch. That overwrites a state the person never chose or saw. Apply should leave that cell unwritten and still write the port's maximum-learning and lock-mode values, and the test should expect this.

Today the test's WrittenValues gives port 7 the values "1", "1", "4", with a note that "other" is written as 1. The test then expects an INTEGER set of column 4 of kTable for every port from 1 to kPorts. So it pins the behaviour where the page turns a state it has no entry for into a real value and sends it. The other pages are moving to cells that are only sent when sendable (SentText checks IsSendable, and choice_cells arrives). The security page should likewise send nothing for a cell whose text is not one of its choices.

I'm representing the unwritten admin state as an empty string in WrittenValues and skipping the column-4 varbind when values[0] is empty. That is simpler than changing the return type to optionals, and no real written value is empty. Ports 3–6 and 1, 2 and the default stay as they are. Columns 2 and 3 are still written for port 7, since "1" and "4" are namable. The test should pin that exactly one varbind is missing, port 7's column 4, on every switch, with the save behaviour unchanged.